The fetch cycle quietly rewrites the caller's location, turning its spaces into "+". It also builds page addresses itself instead of through pageAddress, which takes a wide path even though the page paths are plain strings. Fetching should leave the caller's location untouched, with one place that builds the address.

Today runFetchCycle takes the location by non-const reference and replaces its blanks with "+" in place, so the caller's field changes as a side effect. It also repeats the address formula inline, concatenating host, kPagePaths[i] and the percent-encoded location, rather than calling pageAddress. pageAddress takes a std::wstring_view path and converts it with toUtf8, although the paths are ASCII strings. I will make the path a std::string_view that is appended as-is. I will move the blank-to-plus rewrite into its own siteLocation helper, so that runFetchCycle takes a const location and calls pageAddress.

The callers that relied on the in-place rewrite, the ones that saved the location "the way the site is asked", probably need to call siteLocation themselves. I still have to check them. In this test, the "address" table now passes a narrow "/p/" literal. A test should pin down that pageAddress leaves the path unencoded and percent-encodes only the location. Another should check that siteLocation turns every blank into a plus.